The device simulator's fault shaper finds data replies by using the program's own protocol constants (quave::kFn…) and a bare 0x50 byte. The simulator should judge replies by the device's own numbers. Then a wrong value in the program's message catalogue shows up as a misunderstood reply and is not hidden.

Right now is_data_reply checks that a message is longer than 8 bytes, that byte 2 is not 0x50, and that byte 6 matches a function code. shape_one passes it quave::kFnModuleInfoReply and quave::kFnSlotStatusReply, which come from the program's protocol header. So the fault-injection path shares its numbers with the code under test, while the rest of the simulator is moving onto its own device-side definitions. The reply templates and model_id already take their bytes from device_side. I'll point the check at device_side::kSearchGroup, device_side::kFunctionAt and the device_side function codes. That keeps it consistent with how the replies themselves are built.

I'm leaving the module and slot indices at 7 and 8 as they are, and also the size > 8 guard, the kModules wrap and the 0x7F mask. Only the identification numbers and the function-code position change source. The device_side constants have to carry the same values as the old literals and quave codes. Otherwise shaping would silently stop firing. A test should pin that wrong_module and wrong_slot still alter module-info and slot-status replies, and leave search replies untouched.